The page dialogs do nothing today. File > New makes a document but no Quick Start follows it. The Quick Start, link and image keys on the tag toolbar and the Links and Images menu items are inert, and Preferences opens nothing. Each of these commands should open its dialog over the main window, so the editor's HTML-writing helpers can actually be used.

Once Quick Start follows every File New, and Ctrl+L or Ctrl+M from the editor opens the link or image dialog, these toolbar tests start meeting modal dialogs they never expected. The shared fixture can script dialogs through the services. So in menuShortcutsWinInTheEditor I cancel the next dialog when the key is L or M. Then I check how many dialogs were cancelled: two when the key opens a dialog, one otherwise, because the Quick Start from the document's creation is already in the list. Without that setup, those two keys would meet an unscripted dialog, and the clipboard and trigger checks would no longer be testing what they claim.

mainToolbarRunsItsCommands makes two new documents, one by clicking the New button and one through toomain_ButtonClick with "NEW". Each should bring up a Quick Start. I queue two cancellations before the click and afterwards check that m_cancelled holds exactly two "frmQuickStart" entries. That pins down that the two routes open two Quick Starts between them. It also covers the upper-case key, which is still compared in lower case. The "nothing" key should still leave the window count at two.